The CBI layout code is not formatted consistently. This header and its companion source, control and test files use hand-aligned trailing comments and line wrapping that a clang-format run will not keep. Each unrelated edit then picks up noise from the formatter. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the header, the member comments of ParametriCbi and RicevutaCbi are padded with spaces so they line up in a column. The Ricevuta and Coda declarations are wrapped with their continuation lines aligned under the opening parenthesis. Judging by the companion files, the formatter's style probably uses a longer column limit than these wraps assume. It puts one space before trailing comments, indents nested namespace contents, and uses a fixed continuation indent instead of aligning to the open bracket. So Ricevuta fits on one line. Coda still exceeds the limit and breaks after the parenthesis, with every parameter on one indented line. I keep the declarations' signatures, parameter names and defaults exactly as they are: only whitespace moves. The comments keep their text.

Other files change in the same pass. The source file needs its ErroreTelvar throws, the anonymous-namespace FormatoZero and the long string concatenations in TestiRecord50 reformatted. The check-character file needs its anonymous namespace re-indented, and the test's newRow chains need re-wrapping. No separate behavioural test applies, because nothing in the logic changes. Building the project and running the existing CBI record tests should confirm the output is identical. A check that re-running the formatter produces no further changes would keep the files stable from now on.